Every poll of /api/state carries the full list of stations and the full aircraft trail, even though the stations never change and the page already holds all but the last few trail points. As the trail grows, each answer gets bigger for no benefit. A page should be able to say it already has the stations and the trail up to some point, and get back only the points after it. If the world is reset, a page still holding the old trail must get the whole new one. Malformed parameters should be refused with 400.

Today Cockpit::MapJson builds the stations array and the whole trail deque on every call. The trail is appended every TrailEveryTicks ticks and capped at TrailLength by popping the front, so a page has no stable way to tell which points it already holds. I want a monotonic count of points recorded since the last restart, trail_end_, so each point has an absolute number. The first point still kept is then trail_end_ minus the deque's size, and a point at number n sits at index n minus that first number.

A reset clears the trail and the count starts again at zero. Without more, a page that kept an old trail_from could get a plausible-looking slice of the new trail and keep drawing old points. So Restart also bumps restarts_, which I report as trail_epoch. The new points are sent only when the page's epoch equals restarts_. Otherwise, including when no epoch is given, the trail is sent from the first kept point. I considered timestamps instead of counts, but the bench clock is injectable and tests advance it by hand, so a plain counter is simpler and needs no clock. I also considered letting the page drop duplicates itself. That would still send the full payload every poll, which is the thing I want to stop.

Within a matching epoch I clamp trail_from between the first kept point and trail_end_. A page that fell behind the cap gets everything still kept, and a number past the end gives an empty trail rather than an out-of-range index. The answer carries trail_start and trail_end so the page knows where the slice begins and what to ask for next. Stations become optional, and with stations=0 the field is null. The defaults on MapJson keep the old full answer for callers that pass nothing. The server's /api/state handler still needs a look: it has to read trail_from, epoch and stations from the query and answer 400 for anything that is not a non-negative integer.

In the cockpit tests the fixture repeats the same bench setup as the serve tests: an atomic clock_ns_, the server, its port, a listener thread and a client, plus a Shut that tears them down in order. Since I am touching this file, I move both fixtures onto a shared TestBench in tests/support. It provides Clock(), Start, Shut, Advance, client and port. The cockpit fixture used a 30-second read timeout and the serve fixture its own timeouts, so Start takes the read timeout as an optional second argument. The serve fixture wraps bench_.Clock() inside its fault-injecting lambda. The concurrent frame test builds its own clients from bench_.port. State gains an optional query string.

The new test pins the contract down. After two seconds the first answer has a stations array, trail_end above zero, and a trail whose size equals trail_end minus trail_start. Asking with that end, its epoch and stations=0 returns null stations and an empty trail. After two more seconds the same query gets trail_start equal to the old end, a size equal to the difference, and at least one point. After /api/reset the epoch differs and trail_start is zero, so the stale page gets the whole trail.

The test also checks that "trail_from=x", "trail_from=-1" and "epoch=1e3" each answer 400. That way the parser cannot wrap a negative number into a huge unsigned value or take a float as an epoch.